The chart parser's functions all work on one chart that they look up for themselves through the run-wide chart accessor, so no caller can say which chart a call acts on. The pedantic agenda's step list and the flag for whether the generation pass has run sit outside the chart record, so they outlive a sentence and are shared by everything that parses. I want every parser entry point to act on a chart its caller hands in, and I want all per-sentence parser state to live in that chart and be released with it. Tests and tools should be able to drive a chart of their own without hidden global state getting in the way.

Today the header declares the parser's entry points with no chart argument. That covers run_pass, drain_pending, extend_edge, category_push, fncwrd_push, the seeding and prediction calls, the pedantic agenda calls, lexical_seed and lexical_edge, Chartinit and NEWLEAF. Each body reaches for chart_state(), which returns the chart the engine run bound, or else a fallback chart of its own. The pedantic agenda's entries and free list, and whether generation has run, are kept somewhere outside ChartState, so they do not travel with the chart they describe. The code therefore cannot run two charts side by side, and cannot hand a fresh chart to a test and be sure nothing stale comes along.

My fix is to thread a ChartState& through every parser function that touches chart state, as the first parameter. Inside the bodies, chart_state().x becomes cs.x. Helpers like stack_make_room and seed_senses take it too and pass it down. I considered the other route the code already offers, binding the wanted chart with chart_state_bind around each call. That keeps the hidden global and makes every entry point's behaviour depend on what was bound last, so I want the explicit parameter.

chart_state() itself stays. Some callers are handed no chart: the rule built-ins (the rules interpreter calls them without one), the wiring's entry points, the case maps the segmenter and word forms use, and the tests. I will write that down in the comment on chart_state() so nobody widens its use again. Pure queries such as test_element, traverse, register_edge, edges_at and topdown_seen read no ChartState, or read tables that are not moving yet, so they keep their signatures for now. The registry vector also stays a file-level object; only chart_words moves to cs.

Into ChartState go generation_done and the pedantic agenda's store. That store is a vector of TortoiseEntry (edge, next) with entry 0 never used, plus tortoise_pending, tortoise_free, and tortoise_next starting at 1. This keeps 0 free to mean "no entry" in the linked lists. Once ChartState owns a vector and release hooks may point at it, copying it would be a bug, so I delete the copy constructor and copy assignment. I also give it a destructor that drops the release hooks acting on it and frees what it still holds. Otherwise a chart that dies first would leave a hook pointing at freed memory. A default constructor stays so existing in-class initialisers keep working. The header needs a forward declaration of ChartState near the top, because the prototypes come before the struct definition.

Every caller has to change with it. The chart-building file, lexical seeding, seeding and prediction, the pedantic agenda, the driver, and the tests all change; the tests mostly pass chart_state() explicitly. I still need to look at every call site of the old zero-argument forms. I also need to check that nothing calls them through a function pointer, since a changed signature there would not show up as an ambiguous call.

For tests, the existing chart tests should pass unchanged apart from the extra argument. That covers daughter order, element conditions, duplicate registration, pass-three rules and top-down dedup. I also want a test that parses on a locally constructed ChartState that is never bound. It should check that the edges appear, that chart_words on that chart counts up through NEWLEAF, and that destroying it before the next FREHPS does not crash. Another test should run the pedantic agenda twice in a row on fresh charts and confirm that tortoise_next starts at 1 each time.